When the tool finds a USB card reader it is not allowed to open, the message it gives only names the device and the error. An administrator then has no idea what to do. The message should say how to grant access. If the reader is already in /etc/opt/corvellewebapi/readers.list, the message should name the udevadm command that applies the udev rule and say that the service's user belongs in the group corvelle. If it is not listed, the message should give the exact line to add to readers.list, along with that command. When no reader is found at all, the message is currently empty or unclear. It should say how many USB devices were looked at and why none qualified.

In usb_connect, each device in the libusb list is matched against the readers.list entries, with its description kept in `what`, and then inspected for a smart-card interface. There are two places where the outcome can become OUTCOME_READER_ACCESS_DENIED. One is the path that opens the device and writes "vendor:product what: why" into detail, clearing detail when rc is 0. The other is the later path that only writes "%04x:%04x %s". In both cases detail tells the user what failed but not how to fix it. And when the loop ends with OUTCOME_NO_READER, detail stays whatever the start of the function or the last device left there.

I want one helper, access_advice, that appends the advice to whatever detail already says, so each of the two sites keeps its own wording. It needs to know whether the reader was listed. `what` is reassigned later for smart-card devices, so I capture `what != NULL` into in_list right after the list lookup, before that happens. The helper finds the end of the existing text with strlen. It returns when there is no room left (at + 1 >= len), and otherwise writes with snprintf bounded by len - at, so a short buffer only truncates the advice. The udevadm trigger line goes in a single static string so both wordings use the same command. I also declare the helper in the header, since other callers such as the serial path may want the same advice. That still needs a look. Its comment should describe exactly these two variants.

For the no-reader case, I overwrite detail after freeing the device list with the count of devices examined, printed with %zd from count. The message also says that none was listed or had the smart-card class. Tests should cover several things: advice appended after an existing error, the listed versus unlisted wording with four-digit lowercase hex ids, that a nearly full buffer is not overrun, and the no-reader message with its count.